Row generation and writing currently has no user control over how many threads it uses. Users want a `--threads <n>` option to set that count. When it is left out, the default should be the number of cores this process is allowed to run on, not the machine's total, so runs under a restricted CPU set don't oversubscribe.

ParseOptions walks the arguments and fills RunSettings, but nothing records a thread count, and the settings have no place to keep one. I'll add an optional `threads` to RunSettings and a `--threads` branch. It accepts the value only when TryParseInt32 succeeds and the result is above zero, and only then consumes it. Unlike `--rows`, a bad value here sets no RefusedValue. The default simply stays, and the unconsumed token is examined as the next argument. That makes `--threads --rows 9` still yield 9 rows. The test also expects `0`, `-2`, `two`, an out-of-range `2147483648` and a bare trailing `--threads` to leave the run going with `threads` absent. A repeated flag keeps the last value.

For the default I'll add AvailableCores. std::thread::hardware_concurrency reports the whole machine and ignores the affinity mask (taskset, container cpusets), so I ask sched_getaffinity and use CPU_COUNT. If that call fails or counts zero, I fall back to hardware_concurrency, clamped to at least 1 because it may return 0. The usage text gets a line for the option. Whatever actually spawns the workers probably needs to read `settings.threads` or AvailableCores, and that still needs a look. Tests should pin the parsing cases above. They should also check that AvailableCores matches the mask, and that it drops to 1 after pinning the process to a single CPU, restoring the mask afterwards.